Reusing one message object for several articles leaks state. After an article that was uuencoded, calling Clear() still leaves the encoding set to UU. The next article then goes out with the wrong encoder unless the caller remembers to reset it by hand. Clear() should put every field back to its default except the message id and the no-decode setting, and the encoding should come back as MIME.

TMessage::Clear() runs ClearHeaderFields() and then ClearContent(), and nothing more. The encoding lives apart from both. Judging from SetAttachmentEncoding, it is stored as the attachment-encoding string on MessageParts, and ClearContent evidently leaves that string alone. So after SetEncoding(meUU) or SetAttachmentEncoding("UUE"), the choice survives Clear(). I could make ClearContent reset it, but ClearContent probably has callers that want to keep the encoder while emptying the body. The encoder choice is whole-message state, so I'll add SetEncoding(meMIME) at the end of Clear() itself. Going through the setter keeps Encoding() and AttachmentEncoding() in step. I'll also update the comment on Clear in the header to say that everything resets except MessageId and NoDecode.

In the existing Clear test I'll set meUU, a CharSet, an ExtraHeaders entry and a Bcc address before clearing. Then I'll check that Encoding() is meMIME, that AttachmentEncoding() is "MIME", and that CharSet, ExtraHeaders and BccList are empty. I'll also set "UUE" through the string setter and clear again, because that path reaches the same state by another route.